The text encoding code carries its own private UTF-8 decoder and encoder, and they duplicate what the shared Unicode text helpers already do. Two decoders that must agree on how damaged bytes become U+FFFD can drift apart, so this file should rely on the shared helpers and produce exactly the same output. Line-end normalisation also walks and rewrites every byte of every opened file, although most files contain no CR at all. It should skip that work when there is nothing to rewrite, and it must still report the same dominant line end as before.

Right now this file defines `append_utf8`, a `Utf8Step`/`next_utf8` decoder that consumes only the maximal subpart of an ill-formed sequence, `is_valid_utf8`, and `utf8_with_replacements`. `utf8_to_utf16` and `utf8_to_windows1252` step through text with `next_utf8`. When a UTF-8 BOM is present, `decode_text` uses `utf8_with_replacements` to show damaged parts as U+FFFD. The project already has a shared Unicode header, and other code such as `list_dir` calls `valid_utf8` from it to clean up names. So the same job is done in two places.

I'll include `app/unicode_text.hpp` and delete the local helpers. The two conversion loops will call `next_code_point(text, at)`, which probably advances `at` itself and returns the code point, so the separate length bookkeeping goes away. The error message in `utf8_to_windows1252` will use the shared `append_utf8`. In `decode_text`, the BOM branch will use `valid_utf8`. The branch that takes the content unchanged still depends on a validity test, and `is_valid_utf8` is being deleted here, so I need to confirm that the shared header provides an equivalent under the name this code calls. I also need to confirm that the shared decoder gives one U+FFFD per maximal subpart, as the WHATWG decoder does. If it replaces per byte or per whole sequence, BOM files with damage would open differently. That check matters more than the conversion loops, whose input is probably already valid UTF-8. I'd rather adopt the shared helpers than keep a private copy, because a copy is exactly what lets the two behaviours diverge unnoticed.

`normalise_line_ends` currently visits every character and writes it back through an `out` index, counting CR LF pairs and lone LFs on the way. In a file without CR the writes are no-ops, but it still pays for them. The plan is to find the first `'\r'`, clamp `npos` to `text.size()` with `std::min`, start both `i` and `out` there, and count the LFs in the untouched prefix with `std::count`. I have to make sure `<algorithm>` is reachable for those calls. With no CR at all, the loop body never runs and the result comes entirely from the prefix count.

The decision rule must not move. LF wins only when lone LFs outnumber pairs, so ties and CR-only files keep CR LF. The risk in the shortcut is forgetting the LFs before the first CR. That would bias the result toward CR LF in mixed files, and it is exactly why the prefix has to be counted rather than skipped. Other edge cases are a CR as the very first byte, where the prefix is empty, and a trailing lone CR, which is handled as before by the `i + 1 < text.size()` guard.

Nothing outside this file should need to change for the decoder swap, as long as the shared functions keep the semantics this file relied on. Any remaining local references to the deleted names will surface at compile time.

The tests should pin down the prefix counting with two mixed cases. The first is "a\nb\nc\r\n": two lone LFs before one CR LF, which must report lf. The second is "a\nb\r\nc\r\n": one lone LF before two pairs, which must stay crlf. Both must normalise to LF-only bytes. The existing cases for lone CR, LF-only and CR CR LF should keep passing, and so should any existing cases for BOM-marked damaged UTF-8. Only the BOM-marked damaged cases among them bear on whether the replacement behaviour survives the switch to the shared helpers.